Several capture paths have no end-to-end coverage in the capture-run tests. Nothing checks that capturing to an .mp4 gives a widely playable file (H.264 High profile video with AAC audio) whose frames match still shots of the same moments. Nothing checks that a capture on a machine with no X or Wayland display still renders the demo offscreen, rather than failing or writing blank frames, or that an odd requested size is cropped to an even one. Nothing checks that the render-farm script's split-and-join output equals one uninterrupted run. Each of these should be pinned by a test.

Today `runPlayer` builds one shell line: it changes into the scratch directory, runs the `veltro12` binary with `--no-dialog --windowed --size 160x120` and the data archive, appends the caller's arguments and sends stderr to errors.txt. The existing tests use it for AVI captures and for refusing an unknown codec. It gives no way to change the child's environment, so I cannot run the player as if no display were present. That is the one thing the offscreen case needs.

I add an optional `environment` string that defaults to empty and goes in front of the quoted player path. That means the opening quote moves out of the `cd ... &&` fragment and after the prefix. For the headless test the prefix is `env -u DISPLAY -u WAYLAND_DISPLAY `, with a trailing space. I could instead unset the variables in the test process with unsetenv, but that would leak into every later test in the binary and into `platform::hasDisplay()`. Scoping it to one child command keeps the change local. The headless test must not skip on `hasDisplay()`, because the point is that it works with no display. It then expects stderr to say it is rendering offscreen through EGL and that 161x121 is cropped to 160x120. It passes `--size 161x121` after the built-in `--size 160x120`, so it relies on the later flag winning, which I should confirm in the argument parser. Odd sizes matter because 4:2:0 H.264 needs even dimensions. To show the frames are really drawn and not an empty pbuffer, I check that the last frame's pixel values span more than 60.

For MP4 I check the announced line on stderr, which gives codec, CRF 18 and AAC, and then probe the streams: h264, profile High, `r_frame_rate` 30/1, and `nb_frames` 4 for `--from 60 --to 60.1` at 30 fps. That count means both ends of the range are included, so an off-by-one in the range would show up here. Next I take a `--shot` at 60.0666666666667 and compare it with the decoded frames. Lossy chroma at 160x120 costs several dB, so I use a floor of 27 dB and note that the bench script measures at 1080p. I also require the second decoded frame to beat the fourth by more than 3 dB. A high PSNR from a mostly static picture would otherwise pass even with the wrong timing, and this second check is what pins the frame to the right moment.

The farm test has to compare exactly, so both runs use FFV1 video and PCM audio, and frames and audio samples can be checked with `==` instead of PSNR. A single run from 0 to 0.3 gives 10 frames. Then `render-farm.sh` runs with `-n 3` from the source tree. It gets the player path and the same size and lossless options after `--`, and its combined output goes to a log so a failure shows why. Every frame of farm.mkv must equal the matching frame of whole.mkv, and the decoded audio must be non-empty and identical. This catches duplicated or dropped frames at the seams between pieces, and audio that is cut or shifted at each boundary.

The tests need `std::minmax_element`, so the file includes `<algorithm>`. They also use `probeStream`, `decodeFrames`, `psnr` and `decodeAudio` from the probe helpers, plus `PYLON_SOURCE_DIR`. I need to confirm that these exist and that the build defines that macro for this test target.

The edge cases left are machines with no display, which skip the MP4 and farm tests, and machines without EGL, where the headless test fails. That failure is probably the intended signal, not something to hide behind a skip.